The simulated Layout host drifts from the real LightWave SDK. It registers the command function and the scene-objects record under global ids the SDK headers don't define. It offers a "plug-in changed" notification that real Layout never sends to masters. When a scene file is loaded, masters are never told. Record members the simulator doesn't implement are simply left empty, so a plug-in that calls one fails with no useful trace. I want the host to use the SDK's own names and to tell masters when a scene has finished loading, as Layout does. Any call to an unimplemented member should show up in the run's transcript.

Today the host's `provideGlobals` registers `CommandInterpreter::function()` under `LWCOMMANDINTERFACE_GLOBAL` and the scene-objects record under `LWSCENEOBJECTS_GLOBAL`. A plug-in built against the real headers asks for `LWCOMMANDFUNC_GLOBAL` and `LWOBJECTFUNCS_GLOBAL`, so I switch the registrations to those ids. The registry test's lookup has to follow. `notifyPluginChanged` dispatches `LWEVNT_NOTIFY_PLUGIN_CHANGED` to the masters, but the event that matters for a scene run is the load-complete one. Loading itself happens outside the host today: the runner calls `loadSceneFile` on `host.scene()` directly, so nothing reaches the masters.

I could keep the runner calling `loadSceneFile` and then have it fire a notification. But the event must always follow a load, and the masters live in the host. So I give the host a `loadScene(path)` that loads into `scene_` and then dispatches `LWEVNT_NOTIFY_SCENE_LOAD_COMPLETE` with the path as the event data, and the runner calls that. The path's C string is only valid during the dispatch, which should be fine for a notification. If `loadSceneFile` throws, the dispatch never happens, which is what I want: no "load complete" for a failed load. The runner already loads the module before the scene, so masters the module registers are in place to hear it. The header comment on the notifications needs rewording to match.

For record members the simulator doesn't implement, the other records are being filled with stubs instead of being left empty. Those stubs need one shared place to report from. I add `recordUnsupportedCall(member)` here, since it needs the current host's transcript. It is `noexcept` and swallows anything thrown, because it runs inside a C call made by the plug-in and an exception must not cross that boundary. With no current host it quietly records nothing.

Tests should pin down four things. The renamed ids resolve to the command function and the scene-objects record. `loadScene` delivers the load-complete event to masters, carrying the file name, only after the scene holds the file's items. A failed load sends no event. And calling a stubbed member writes an unsupported entry naming that member to the transcript rather than crashing.